Three chart headers each carry their own private helper that cuts a number's plain decimal text down to its last few characters: Cut in the natal header, LastTwo in the ziwei header, and LastTwoDigits in the hexagram date header. The copies should become one shared routine with a unit test. That way the year/month/day cutting behaves the same everywhere and is pinned down in one place.

Today the natal header has Cut(value, n), which wraps LastChars(std::to_string(value), n). The ziwei header has LastTwo, which does the same thing with n fixed at 2. The hexagram date header has LastTwoDigits, which hand-rolls a substr when the text is longer than 2. All three mean the same thing, but one is written differently, and none is tested. I'll put a single LastDigits(int, size_t) in the number-text module next to ItemNumber and RecordNumber and have all three callers use it. The header comment says there is no leading blank, which matters because the signed RecordNumber form is a different thing. The natal SolarLine also picks up fields through in.moment here.

The test in the number-text test file should fix the cut from the right. 2005 cut to 2 gives "05", keeping the leading zero. 5 stays "5" and is not padded. 73 at 3 stays "73". 120 at 2 gives "20". -5 at 2 keeps its minus sign, as "-5". The ziwei header's include of chart_rules probably existed only for LastChars, so it can switch to number_text.